The lane delay line test currently checks vector reads only at the four-lane vector width. The tape loops now read the delay line with eight-lane vectors on processors that support them, so stereo's six lanes fit in one vector. The test should also exercise those reads. That means each lane at its own delay, neighbouring pairs sharing a delay, and lanes past the last one reading zero. Without this, a bug in the wider path, such as a wrong row stride or a fill past the last lane, would go unnoticed by the test.

The typed test ReadsAsACircularBufferPerLane fills a LaneDelayLine and a reference with the same random pushes. It then compares reads lane by lane and all lanes at once. Its last block walks the five lanes in steps of simd::width, using a fixed alias V = simd::Lanes. For each block it draws a random delay per lane and reads it with line.read (first, delays). It also builds pairDelays, in which lane k takes the delay of lane k - k % 2, and reads those with read<0, 2>. Each lane is compared with reference.readFractional, and lanes at or beyond `lanes` are expected to read 0.0. Everything in that block is tied to the four-lane type.

The engine now has simd::WideLanes at wideWidth lanes, and lanesOf<V> is computed from sizeof (V) / sizeof (double), so it works for any vector width. TapeLoops::run is templated on V and runs stereo with WideLanes in processStereoWide. That means the delay line's vector read and its paired read<0, 2> are now instantiated at eight lanes. The test never builds those instantiations. The five-lane line is a useful case for the wide type: it covers five real lanes and three past the end in a single vector, and the pairs straddle the last real lane at lane 4/5. I take width from lanesOf<V> rather than simd::width. Where vector extensions are absent both types are double and the width is 1, so the loop still behaves.

I would rather not copy the block once per type. I'll wrap it in a generic lambda, checkLaneReads, that takes a default-constructed vector value only to deduce V, and call it with Lanes {} and WideLanes {}. A templated helper function outside the test would need the line, the reference, the rng and the delay distribution passed in, and the lambda captures them directly. The read<0, 2> call inside the lambda still needs the `template` keyword, because line depends on TypeParam. I'll fold the repeated expected-value expression into a small lambda that takes the delay vector, so the zero-past-the-end rule is written only once.

Both vector types share one rng stream here, and that is fine because the reference comparison doesn't depend on the particular delays drawn. The test should pin down several things: per-lane delays at both widths, shared delays for neighbouring pairs, and zeros for lanes past the last. That includes a wide vector where three of its eight lanes are padding. Because this runs inside the existing loop over pushes, it also covers wraparound and fractional delays at and beyond the oldest sample. The test alone will not show that the AVX-512 clone of the kernel behaves the same as the others; that still needs a look on hardware that has it.